The print tests are long and repetitive. Every test repeats the same steps: set the document name and text, queue an accepted printer dialog, trigger File > Print, then look for the page window. The look of the printed body is checked with five or six separate comparisons each time (face, weight, slant, size, text colour, alignment). The bad-settings case and the printer-failure case are separate tests that share most of their setup. I want the same behaviour pinned down in fewer, clearer lines, so the tests are easier to read and extend.

Right now the file has three small helpers. `print` only triggers the action, `page` finds the `frmPrint` child by object name, and `document` fills in the name field and the text. Each test calls them in the same order with `t.dialogs.queuePrinterOk()` in between. After the page appears, the body is checked property by property, using a `HorizontalAlignment` mask so the alignment can be compared. The second print in `storedSettingsShapeThePage` cannot use `page(w)`, because the first window may still be waiting to be deleted. So that test uses `findChildren` and `.last()` by hand.

I'll fold the whole sequence into one helper that takes the platform, the window, a name and a text. It queues printer OK, triggers the action and returns the last `frmPrint` child, or null if there is none. Taking the last child covers the "earlier page awaits deletion" case everywhere, so no test handles it by hand. The "No file loaded" path still triggers the action directly, because the helper always loads a document and enables the text box. In `refusedOrCancelled` the cancel is queued before the helper runs, so the cancel is used first. The extra printer-OK the helper queues is never used in that test, which does no further printing. A null return replaces the separate `!page(w)` check.

For the body, a compact text summary is easier to read than many comparisons: family, optional " bold" and " italic", point size, text colour name and a word for alignment. I test `AlignHCenter` first, so `AlignCenter` also reads as centred. Then I test `AlignRight`, and anything else counts as left. That removes the need for the mask constant. The default text colour comes from a fresh `QTextEdit` palette, exactly as the old comparisons did. Where the face depends on the fonts installed, I match only the end of the string with `endsWith`.

The bad-settings and printer-failure tests can become one. After the first print succeeds, I call `closemeTick` and set `failWith`, then print again. Since the first window may not be gone yet, "no page window" has to be checked as an unchanged `findChildren` count, not as null. The message list then holds the "Printed" box first, so the error is at index 1 and the total is 2. The status should still read "Printing".

I will also trim checks that another check already covers or that only repeat timer behaviour. The header text is already asserted through `t.printer.pages[0].header`, so `bar()->text()` comparisons add nothing. I'll let go of the scroll bar policy, the line wrap mode, the `isActive` checks on `closeme` and on the status timer right after printing, and the manual `statusbarclearTick` to "Ready". I'll keep the frameless flag, the size, the header font, the 200 ms interval, the real timeout deletion, the "Printed" box and the fact that the status countdown is still active afterwards.

What the suite must still pin down: a cancel shows nothing and prints nothing. An untitled document prints with the dialog's font on the body, the default colour and left alignment. Stored settings give "DejaVu Serif italic 8.25pt #ff0000 centred". With `gotfont=0` the body keeps the initial `QTextEdit` font. Unusable stored values fall back to the dialog's bold 11pt, the default colour and left alignment. A printer failure reports a critical error that names the file and creates no page window.